The scan command still reads the found links out of the list as one separate string per entry. The main window's list box can now take all entries as one text with end positions, so the command no longer times or measures what the real scan path does. With millions of links, a heap block per entry costs memory and read-out time. The command's timings, entry count, round-to-round memory release and printed output should all follow the single-text form, so its numbers reflect the scan as users actually run it.

Today `ScanOnce` walks the body into a `TLinkList` and then calls `TakeEntries`, which returns a `std::vector<std::string>`. It stamps the time after that and reports the span as "keys+sort+read-out". `Run` keeps the last round's vector in `entries`, empties it with `clear` plus `shrink_to_fit` before each round so that round starts without the previous result held, and under `--print` writes each string followed by a newline. That read-out allocates once per entry. Since the window now hands the list box one text and a vector of ends, the command measures a cost the real path no longer pays.

I'll switch `ScanOnce` to return the list's `TakeText` result: one `text` with `ends`, where entry i ends before `ends[i]`. The time taken still runs from `scanned` to `taken`, so the read-out figure now covers building the single text. The entry count becomes `entries.ends.size()`. I considered calling `TakeEntries` and joining the strings afterwards, but that still creates every per-entry block inside the timed span and adds a copy, which defeats the point.

Releasing memory between rounds needs care. The struct has two members, and I don't want to rely on assigning an empty value over them, because moving an empty string in could leave the text's block in place. So I clear and `shrink_to_fit` both `text` and `ends` explicitly, and say why in a comment. `shrink_to_fit` is only a request, but that was already true of the old code. For printing I step a running `start` through `ends`, writing `text` from `start` to each end and then a newline. An empty list prints nothing, and an empty entry still prints its newline, which matches the old loop.

Other users of the old read-out move with this. The test helper `ScanAll` rebuilds strings from the text for its comparisons. The peak-memory measurement counts `ends.size()`. The form passes `text` and `ends` to the list box's new `AssignItems` overload after resetting the list. A test should check that the single text, split at `ends`, gives exactly the entries and order that `TakeEntries` gave. It should also check that the count equals `ends.size()` and that the last end equals the text's size.